After the list window closes with the main window, the PLU list commands can still reach the destroyed view when the tool bar timer or menus update them later. They should stay disabled and do nothing once no list window exists, whoever closed it.

Today RegisterPluListCommands takes a std::function that returns the open view, and each caller decides how to supply it. The application reads its document UI's member on every call, which works. The screenshot path, however, captures the raw CVrn3View pointer by value. Once the shot closes the main window, and the list window with it, any later UpdateActions or trigger calls into freed memory. The callback type lets a caller hand over a snapshot without any warning.

I'll have the function take a const QPointer<CVrn3View>& instead. The commands capture it by reference and read it at each use, so a deleted view reads as null. The cost is that the pointer must outlive the commands' use. In the screenshot tool it has to be declared before the CommandTable, and it will then be assigned from OpenPluListWindow. ListView will return a reference to m_listView, and the test fixture will pass m_ui.m_list directly. A test should close the main window, process events, check that the pointer is null, and check that every list command is disabled and that triggering one is harmless.